When an alert is shown over its window, it does not land exactly in the middle of that window's content on the display. Its height, worked out from font line heights, can be a fraction of a point, while the window showing it is whole points high. The alert should be sized in whole points so that its position and size match what the display shows.

Today the alert view's height is the sum of the margins, the button height, a gap of 8, and the message and information line counts times the height of "M" in each font. Those font line heights are probably fractional, so the frame height usually is too. The window that shows the view on the display is whole points high, so the view and its window disagree. Any centring computed from the fractional size then misses by part of a point, and the bottom margin may be clipped or may leave a sliver. That matters now because I am also centring a dialog's content over its owner's content, and asking the window manager to place the content exactly where we put it.

I round the total up with std::ceil rather than to the nearest point, so nothing is ever cut off. The view is flipped, so any extra lands in the bottom margin, below the buttons. I round in the view itself, not in the window, because the view is what decides the size. A test should check that a shown alert's content midpoints equal its owner's content midpoints.